Engine log messages carry a trailing newline in their format strings, while other engine log calls have none. This is inconsistent, and output may probably show doubled line breaks. The log messages in the flare loader, and in the other engine code, should drop the embedded trailing newline.

In RFlare::Load, two LogError calls end their format strings with "\n". One reports that the flare scene is not found and one reports that no memory is left for the flare. Many other engine files have the same habit, for example GetFormatStride, RMaterial::SetTexture, GlExtensions::Start and the RMesh clone and skinning paths. The fix is to strip the trailing "\n" from each format string and leave the message text and the arguments as they are. I am assuming the logger terminates each entry itself. That should be confirmed in LogError/LogWarning before the sweep, because otherwise the messages would run together.

Some of these messages are split across lines or passed to LogWarning, and those need the same edit. In the same sweep, the nearby assert-then-return pairs become R_GUARD_MSG/R_GUARD. I want to check that those macros really return from the function, since the explicit early returns go away. A test should capture the logger output for the missing-scene case and check that the entry has exactly one line ending.